Opening the test/textbook chooser on a large server tree is slow: with thousands of nodes, the window takes a noticeable time before it first paints. Today every node's cp1251 caption is converted up front, each node stores its own icon and values, and the whole tree is copied into the window. The window also lays itself out twice, once at its design size and again when maximised. It builds a tool bar and shows the details panel even though nothing is selected yet. The chooser should appear promptly on big trees, with the same captions, images, selection behaviour and buttons as now.

Right now LoadTree walks RemoteTree::Nodes and makes a plain QTreeWidgetItem for each node. Each item gets its parent at construction. Its text is set with FromCp on the cp1251 caption. Its image goes under Qt::UserRole, and SetImage also puts a QIcon on it. A leaf gets its index under kLeafRole. The whole Leaves vector is copied into leaves_. So before the first paint, every node pays for a text conversion, an icon, two stored variants and an insertion into a parent that may already have children. The constructor then builds a QToolBar, lays out at 760×520, and only afterwards does the window become maximised. Panel2 is visible from the start with nothing in it to show.

My plan is a QTreeWidgetItem subclass that answers data() itself. It keeps a pointer to the caption in the tree, a pointer to the window's icon array, the image and the leaf index. The caption is converted the first time DisplayRole or EditRole is asked for, then cached. DecorationRole returns icons_[image] when the image is in range. UserRole returns the image. setData routes text and UserRole back into this state, so code that still writes them keeps working.

I could just turn on uniform row heights or batch the old setters. But conversion and per-node storage would still be paid for every node up front. Lazy data() is the only approach that makes that work proportional to what the view actually paints.

Because the nodes point into the tree, the window has to own it. The member becomes a shared_ptr<const RemoteTree> tree_, and there are new shared_ptr overloads of LoadTree and Prepare, so a caller holding a shared tree does not copy it. The const-reference overloads wrap a copy. ItemOf reads tree_->Leaves through the node's leaf index, and a negative index or one past the end gives nullptr. LoadTree must clear tv and nodes_ before replacing tree_, or old nodes would dangle. The destructor must delete tv explicitly, because members like icons_ and tree_ are destroyed before QObject deletes its children. A null tree becomes an empty one. The refusal path in LoadTreeText now goes through LoadTree with an empty tree instead of clearing by hand.

Building uses one child list per node, filled in a first pass. A node whose Parent is not an earlier index goes to the top level, which matches the old check that the parent already existed. Then each parent takes its children with a single addChildren, and the top level goes into the view last. ImageOf and SetImage take a fast path for the new node type. They keep the old path for foreign items, and the old path now draws through a QPixmapCache-backed CachedImagePixmap. The constructor's icons also come from that cache, so the seven images are drawn once per run and not once per window.

For the rest of the window, the tool bar becomes a plain QHBoxLayout row of auto-raised tool buttons with a stretch at the end. setWindowState(Qt::WindowMaximized) is set before the first show. Panel2 is hidden at construction. Code that shows it on selection probably exists already, but I still need to check that.

Tests should cover several things. Captions must come out in UTF-8 through text(0). Icons and UserRole must match the image, and a later SetImage must change both. ItemOf must return the right leaf, and nullptr for nodes without one. An orphan or a forward Parent must land at the top level. Reloading with a new tree must not read the old one. A refused tree text must leave the view empty. Destroying the window with nodes loaded must not crash.